Restoring a database backup copies the whole file, which can take a long time. If the user asks to end the program during that copy, the request is ignored until the copy finishes. The copy should stop promptly instead, and leave the current database unchanged.

Today DatabaseReplacement's constructor checks that the source is not the current database and that it exists. It then calls CopyToTemporary into the target's folder and only after that checks the copy with CheckIsProgramDatabase. PutDatabaseInPlace wraps both steps. Nothing runs during the copy, so the restore command has no way to look at an end-of-program request. I add an optional afterChunk callback to both the constructor and PutDatabaseInPlace and pass it down to CopyToTemporary, which calls it after each chunk. It defaults to empty in the header, so the start-up take-over and other callers stay as they are. The restore command passes LongOperation::step, as maintenance and packing now do.

A cancel shows up as an exception thrown from inside CopyToTemporary. I still need to check that CopyToTemporary removes its partial temporary file when that happens. The throw comes before CheckIsProgramDatabase and before putInPlace, so the current database is never touched. A test should call the constructor with a callback that throws, then confirm the exception reaches the caller, no temporary file is left, and the database is unchanged.